The main window has no way to set how boards are placed on the panel. Users want a "Panel..." button after "Preview" that sets the placement rule, panel size, turns, fill, margin and kept outlines, and that is remembered between sessions. It must be reachable by keyboard, and the tab cycle must include it.

Today the window builds "Add File(s)", "Process", the three spin settings and "Preview", and chains the tab order from the grid through to Button5, where it wraps back to the grid. The startup test pins that seven-widget cycle by pressing Tab and checking the focus each time. I'm adding Button6, "Panel...", at the right of Preview and chaining it after Button5 with setTabOrder. It opens the panel dialog, and on OK it stores and saves the settings that Process and Preview then use.

Since the new button takes part in the tab chain, the startup test has to expect it. Otherwise the cycle check fails at the wrap. So I extend the expected order list with form.Button6 and reword the comment to mention "Panel...". The modulo wrap in the loop then checks that Tab from Button6 returns to the grid. That is the edge worth pinning, because a missing setTabOrder link would put the new button somewhere else in the cycle.